This file, like several others around it, does not follow the project's formatting rules. Its includes are out of alphabetical order, its switch cases put the label, the call and the return on one line, and one long message-box call wraps differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what any command does, so that later diffs stay limited to real changes.

Right now `CMainFrameCommands::Execute` maps each command id to an action. Every case is written compactly, with the label, the call and `return true;` all on one line, for example `case kNewTask: CreateNewTask(parent, kNoTaskType); return true;`. The include block near the top is close to sorted but not quite. `ui/dialogs/wizard/CreateTaskDlg.h` comes before the `connection` headers, and `ui/dialogs/options/OptionDialogs.h` sits between the two `connection` headers. In `WorkForOption`, the `tw::ui::ShowMessage` warning about running tasks keeps its first argument on the same line as the call and lines up the remaining arguments under the open parenthesis.

None of this is a bug in behaviour. The problem is that the layout does not match what the project's formatter produces. The formatter sorts includes, does not keep short case labels on a single line, and breaks a call right after its opening parenthesis when the first argument would not fit. So the fix is to bring the file in line with the formatter, not to change any logic.

I'll get there by running the formatter over the file rather than hand-editing it. That way the result matches what the next person's editor or a formatting check will produce, and the file won't drift again. The other option the code suggests is to relax the formatter so the compact one-line cases are allowed. But the neighbouring task list dialog, the wizard code and the backup history dialog use the same style and get the same treatment at the same time, so changing the code keeps the whole project consistent with one configuration.

There are a few things to check. Sorting includes only holds up if each header is self-contained. `OptionDialogs.h` now comes after `SettingsDialogs.h`, and `CreateTaskDlg.h` comes last of the dialog headers, so if either one silently relied on something an earlier include pulled in, the build will tell me. The comment about the connection manager writing each change at once has to stay directly above `case kConnectionManager`. The expanded cases must keep exactly the same call and the same `return true;`, with `default` still returning false, so there is no accidental fallthrough. The warning text in `WorkForOption` must stay byte-for-byte the same. Only the line breaks around the string pieces move, not the adjacent literals themselves, and the flags `wxOK | wxICON_WARNING` and the parent `host_.FrameWindow()` stay as they are.

The other files changed alongside this one get the same mechanical treatment: sorted includes, split case labels, lambda initializers in the wizard prompts struct, and `Bind` calls in the history dialog. A long string literal in the history dialog gets re-split, which has to keep the concatenated text identical. Those need the same care, but they don't change any interfaces this file uses.

A test mostly has to confirm that nothing changed. The project still needs to build. Each command id handled in `Execute` should still trigger the same action and return true, and an unknown id should still return false. A formatting check run over the file should report no differences. If there are existing tests for command dispatch, they should pass unchanged. Beyond that, running the formatter a second time should be a no-op, which confirms the file has settled.